In the advanced EDID pane, a base-block page that came from a loaded EDID should be written back exactly as it was loaded until the user really edits it. Today that breaks in two ways. Once a run of bytes looks different at any moment, it counts as edited for good, so changing a value and setting it back never restores the loaded bytes. A version or input-kind switch made before a page is opened is also not treated as an edit of that page. I want this to behave the same way the extension panes already hold their blocks.

Today the back-end handles "not edited" itself. BaseSeed copies the loaded block's bytes for every page that IsPageHeld reports, which means not built yet and filled by the loader. After assembly, KeepUneditedRuns goes through each page that has a snapshot and through each range from PageRanges. If a range is not marked edited and the assembled bytes match the snapshot, it puts the loaded bytes back. Otherwise it calls MarkRangeEdited. That makes the mark sticky, and it is set as a side effect of assembling. Asking for the bytes changes the pane's state, so a range edited and then set back by hand stays "edited" and its loaded bytes are lost.

The snapshot is also the wrong reference. It is a whole assembled base block, probably taken from the built hook after the page's fill, its version and its kind of input have been applied. The comparison therefore depends on what the other pages contributed at that moment. A version or input switch the user made before the page was built gets folded into the snapshot, so it no longer counts as the edit it is.

The pane now keeps the reference itself, per run, the way the extension panes do through GUI_HeldEditorRows.h. SetPageFill takes an output function that gives the bytes the page's editors produce on their own. Right after the fill, before the version and input told since are applied, the pane records those bytes per run. I could keep the snapshot-and-mark scheme and just stop marking during assembly. That would still leave the reference tied to a full assembly and to the timing of the hook, and it would keep two different holding models between the base pane and the extension panes.

The back-end becomes a pure reader. KeepHeldRuns takes a const pane, asks HeldRuns(page) for one flag per run, and for each held run lets WriteLoadedRun put the loaded bytes into the block. BaseSeed asks the same question through IsPageHeld with its second argument set to true, and writes the loaded runs the same way. AssembleBase skips a page's take/write steps under that same check. That form of IsPageHeld probably means every run of the page is still held; I need to confirm that against the header. The checksum is still recomputed after the loaded runs are written. The length check on the loaded block leaves the back-end, because the pane now writes the runs itself. Callers of GetPageSnapshot, SetPageSnapshot, IsRangeEdited, MarkRangeEdited and the built hook need to move to the output function or be dropped, and the loaders have to pass an output function.

Edge cases. A page filled without an output function is held only until it is built, so such pages simply lose their loaded bytes once opened. If a page is already built when SetPageFill is called, it is filled at once, and its reference is taken then. Any run whose editors give something different from the reference must be written as edited, including a difference that comes only from a switch made before building. The pane now tells the user about video input and feature support changes caused by switches, once per section. This interacts with the pane test that expects the messages.

The new data-driven test, basePageHeldUntilEdited, should pin down several things. A loaded page opened without edits reproduces the loaded bytes exactly. An edited run is written as edited. Setting that run back restores the loaded bytes. Assembling repeatedly changes nothing. A version switch before a page is built shows up as an edit of the runs it affects.